The colour-name module exports a lookup, `ColorBoxIndexOf`, that gives the colour-box index for a colour. Its only remaining user appears to be the unit test, so it is extra public surface to maintain. It should be dropped from the module's interface. The test must still check which entry a colour box picks for each colour, and that unknown colours and the custom entry's marker match no entry.

Today `ColorBoxIndexOf` walks `ColorBoxItems()` from index 1, so it skips the custom entry at position 0. It returns the index of the first entry whose `Color` equals the argument, or -1 if there is none. The `ColourToEntry` test uses it for every case, asserting the index is at least 1 and comparing `Items[I].Name`. It also checks three values that should find nothing: 0x123456, `CustomColorEntry`, and 0xFF000019 (no system colour 25). I plan to remove the function and its declaration, including the comment about -1. I still need to search the project to confirm no other caller exists before deleting it.

The test needs the same semantics without the exported helper. A small local lambda that runs `std::find_if` from `Items.begin() + 1` reproduces it. It still starts after the custom entry and still takes the first match, which is the entry a colour box selects. Returning an iterator and comparing against `Items.end()` is more natural than rebuilding an int index with a -1 sentinel. The assertion becomes "not end", and the name check goes through the iterator. The three no-match checks keep their values but now compare against `Items.end()`, pinning down that the custom marker is never matched because index 0 is skipped. The test file also needs `<algorithm>`.